A letter can be made two ways: typed into the window, or made in bulk from a list. Nothing shows that both give the same result. If the two drift apart, the same person could get a different letter depending on how it was made. I want a check that the window, given one row's values, makes the same letter as the batch run makes from that row: same text everywhere, same title and same author.

This test file includes GenerateLetter.h, but the window's way of making a letter is being pulled out of the host, messenger and clipboard plumbing. It now lives in a letter engine that takes a plain request and reports back. The batch tests already read the letters from the mixed run, so I can compare against one of them instead of building a second reference by hand. I will swap that include for the engine, run and office headers. Then I fill a request with the first row's values by field index: sender Dorian Vell, recipient "Smith, Jane", company "Acme, Inc.", and the address parts. The index-to-value pairing has to match what the batch reads from its columns, or the test fails for the wrong reason.

I make the letter with a real office through makeAndRead and read the batch file "mixed/Acme, Inc. - Smith, Jane.doc". I compare everyText, title and author. I don't compare raw bytes, because creation and modified times and scratch names differ between runs. The date is set from letterDate(), so it matches the batch run unless the two runs fall on different days. That is a small risk, probably acceptable. Before making the letter I point the temp environment variable at the test's scratch folder, so the window's scratch document and page picture land there and not in the system temp folder.